Today the headless frontend passes line feeds straight through in every log line. A text that ends up in a log line, such as a name read from a save or from a typed line, can therefore carry a line feed and start a new line that looks like the program's own output. Each log call should produce exactly one line: a line feed inside the logged text should appear escaped as \x0a. Multi-line message bodies should still keep their line breaks.

Right now writeEscaped prints printable ASCII and '\n' raw and writes every other byte as \xNN. HeadlessFrontend::log calls it on the whole line and then adds its own '\n'. So a line feed inside the text splits one log entry into several output lines, and the later parts look like lines the program wrote itself. message() uses the same helper for the body of the text, up to and including the last line feed. That body is meant to be several lines, so raw line feeds are correct there.

Escaping '\n' for everyone would break message bodies. Having log split on line feeds first would still forge lines. So I give writeEscaped a keepLineFeeds flag and let each caller choose: log passes false, and message passes true for its body. The title in message goes through log, so a line feed in a title gets escaped as well. Carriage returns and other control bytes were already escaped, and that stays the same. A test should log a line containing '\n' and expect a single output line with \x0a in it and exactly one trailing line feed. It should also check that a message body with embedded line feeds still prints them raw.